Setting up a normal distribution and evaluating normal probabilities recompute the same fixed quantities on every call: a logarithm, an exponential and a square root in parameter setup, and the log-gamma of one half inside the incomplete-gamma evaluation. Routines that build and query a normal distribution repeatedly pay for this each time. I want that repeated work gone, with results that stay bit-for-bit identical.

Right now tNormal_distribution::Set_parameters works out Log_density_constant from std::log(Two_pi) and Sampling_constant as std::sqrt(2.0L / std::exp(1.0L)) every time it runs. Neither depends on the parameters. Also, raw::Normal_probability calls raw::Incomplete_gamma or raw::Upper_incomplete_gamma with shape 0.5L, and each call probably recomputes ln Γ(a) internally even though a is always one half here. Callers such as Compare_two_cases build a fresh normal distribution per comparison, so this cost adds up. My plan is to turn ln(2π) and sqrt(2/e) into extended-precision hex literals and to pass a precomputed ln Γ(½) into the gamma routines. I am not caching the values in statics at first use, because literals cost nothing at runtime and need no guard. Two_pi then has no remaining use and can go.

The risk is drift. The literals must equal exactly what std::log and std::sqrt with std::exp(1) give at Extended precision. Otherwise densities and samples shift in the last bit. Hex literals avoid any decimal rounding ambiguity. A test should compare each constant against the runtime expression. I still need to check that the incomplete-gamma overloads taking a precomputed log-gamma exist, and that the value I pass matches what they would have computed, so the probabilities stay unchanged.